The engines cannot be run on a worker thread. While they compute, they pump the window's message queue and check a global cancellation flag. The window now hosts each engine call off the UI thread, so a stop must come through the call's own host, and nothing inside an engine should touch the window.

Right now `c_ggrid::fill` computes its three ground grids. After each one it calls `host.ProcessPendingMessages()` and returns -1 when the global `nec_cancelled` is set. The near-field rows and `lu_factor`'s callback follow the same pattern, while `solve_network` only reads `nec_cancelled` after a failed factorisation. Under the threading rules of the new engine interface, an engine serves one call on any thread, and the stop token is the only thing another thread touches. Pumping messages from a worker is wrong, and a process-wide flag cannot belong to a single call. I am replacing every pump-then-check with `host.StopRequested()` and dropping the `engine_stop.h` includes. I am not keeping the global behind an accessor, because it would still be shared state outside the call.

The header comment on `fill` still describes the window and `nec_cancelled`, so it needs rewording. The return contract stays the same: -1 on a stop, with partial grids kept. The tests and the benchmark reset `nec_cancelled`, and those resets go too. A test should pin two things: a host whose token is set before `fill` gets -1 after the first grid, and with the token clear all three grids complete.